Choosing Check for Updates should tell the user what the update feed says. If the running version is current, say so plainly. If a newer version exists, show its number next to the installed one, include the release notes, and offer a button that opens the download page in the browser and nothing else. Automatic update checks should not touch the network until the Settings window has been opened, and an automatic check that finds nothing new should show nothing. Today these outcomes are not pinned down, so a silent or noisy updater could go unnoticed.

The window manager tests build everything through a Fixture that fills in ApplicationServices. It points settings at a scratch file, swaps in a Messages presenter that records shown text, and sets the update feed URL to a closed loopback port so no test reaches the network. That covers windows, menus and auxiliary windows, but nothing checks what the user sees when the updater runs. A manual check could report nothing, and an automatic one could nag, with no test to catch either.

The manual path has two outcomes, and they reach the user differently. "Up to date" is one line of text, so it can go through the existing MessagePresenter. I expect the exact string "Software Update: You're up to date." in the recorder. The newer-version case needs more: the new and installed version numbers, the notes, and a button that opens the download page. A plain message cannot carry a button, so this one is a real QMessageBox. To find it in a test, I give it the object name "newerVersionMessage" and scan QApplication::topLevelWidgets() for a visible widget with that name. I prefer that over adding a hook to the presenter, because the recorder would then have to fake buttons and clicks.

Opening the download page must not call the system browser from a test. The desktop services probably already have a UrlOpener slot, so the Fixture gets a RecordingOpener that appends each QUrl it is asked to open. Wiring it into services.desktop.urls lets me assert that nothing opens until "Open Download Page" is clicked, and that the click opens exactly the feed's downloadPage. The message box also needs the installed version. The Fixture sets services.version to "1.4.0", so the text can be checked for both "1.5" and "1.4.0". A feed that says "1.4" must count as equal to "1.4.0" rather than older or newer. That is a real edge case in version comparison, and the first test covers it. After the click I also check that the presenter still holds only one message, so the newer-version path does not send a second, plain message.

The tests need a real local HTTP responder. FeedServer and httpResponse from feed_server.h serve a fixed body and count requests; that helper probably has to exist or be shared with the updater's own tests. Each manual check points the feed-URL setting at a fresh server before calling checkForUpdates(). This relies on the updater reading the setting at check time rather than caching it. That needs a look when I wire it up.

For automatic checks, the promise is that nothing happens until Settings opens. I turn on automaticallyCheckForUpdates, pump events, and expect zero requests. Then I call showAuxiliaryWindow(AuxiliaryWindowKind::settings) and expect existingUpdater() to be non-null. To test this, the manager needs an accessor that returns the updater without creating it. I then wait until exactly one request has arrived and canCheck() is true again, which marks the check as finished. I pump events once more and assert the presenter is empty, because a quiet result must stay silent.

Timing is the fragile part. Network replies arrive asynchronously, so each wait goes through waitUntil with a generous timeout instead of a fixed sleep. The automatic test waits for canCheck() as well as the request count, so it does not assert silence before the reply has been handled.